The main window guards against re-entry in two places: while a set-values command goes out, and while a supply change waits for the previous supply's hand-back. Each uses its own hand-written busy flag, a side value and cleanup on exit. Because the two copies can drift apart, it is easy to get a new handler wrong. I want one shared way to hold a span busy, note a value and act on release. The current behaviour must stay exactly as it is.

Today SendSetpoints builds a local Inhibit struct. On entry it clears OkHeldDuringSend and sets SetpointSending. Its destructor reads OkHeld, then clears the flag, and finally re-enables btnKOk if a key asked for OK during the send. Sending and OkHeld read the two fields, and StoreKeypad writes OkHeldDuringSend mid-send with whether the key leaves OK enabled. The supply-change handler repeats the same pattern with file-level supplyChangeBusy and supplyChangeTarget plus a Release struct. I plan to replace both with one guard template that carries a noted value. Busy() replaces the flag. Noted() returns a reference, because StoreKeypad assigns through it and ListBoxPowerClick reads the target from it. Enter(initial, onExit) returns a scoped holder, and that holder passes the final note to the callback on release. A shared type is better than a third copy of the struct. It also lets the window header document which handlers run inside which waits, and tell new code to use the same guard.

Order matters. The old destructor read the hold before clearing busy, and enabled OK after clearing it. The guard has to keep that order, or whatever enabling OK triggers would still see a send in progress. Supply change used to reset the target to -1. That value is only read while busy, so the guard's reset is harmless, but I want to check that. Calling Enter while already busy has to stay a caller-side check. The window's declaration also needs the new member in place of the two old fields, and any other use of SetpointSending should probably be checked. Tests should cover four things. First, OK pressed or enabled by a key during a send comes back afterwards. Second, an entry that disables OK mid-send leaves it disabled. Third, a second supply pick is refused and the combo shows the first pick. Fourth, both guards read not-busy once their span ends.